The label next to the reminder text field, in both the single reminder panel and the second step of the multi-step panel, reads "Reminder text:\n(max. 250 characters)". That wording is long for a small label. It should read "Reminder text:\n(max. 250 chars)", and the tests should expect the shorter text.

The test reads the text of RzLabelSingleTextInfo on RzPanelSingle and of RzLabelMultiStep2SettingsText on RzPanelMultiStep2, and expects both to equal "Reminder text:\n(max. 250 characters)". The label wording is changing to the shorter "(max. 250 chars)". These assertions would then fail, so they need to compare against the new string. The text probably lives in a form definition or a translation source, which still needs a look so the label and the test agree. Any translation files keyed on the old English string probably need updating too.

Both labels should keep the same wording so the single and multi-step panels stay consistent. That is why both assertions get the same new string, not just one of them. The line break after "Reminder text:" and the limit of 250 stay as they are. Only the abbreviation changes. The assertions are exact string comparisons, so the test pins down the full label text, including the newline. It does not only check a substring.